Several source files don't match the project's formatting conventions. Examples include single-line switch cases such as `case x: return y;`, single-line function bodies, packed constructor initializer lists, misaligned trailing comments, and an include order where a test puts its own header first. This makes diffs noisy and reviews harder. The sources should be reformatted to one consistent style, with no change in behaviour.

In TaskScheduler, CountdownActionCode puts every case label and its return on one line, and CountdownPanelText does so from tkStandby through default. Examples are tkStandby returning the standby text and tkOpenFile returning 7. The files that change alongside have similar habits: one-line function bodies like TForm7::TntBitBtn1Click and FirstLine, an if/else without braces squeezed onto two lines, initializer lists packed several members per line, and trailing comments that don't line up. The style the formatter enforces is clearly different: each case body goes on its own indented line, constructor initializers get one member per line, trailing comments align in a column, and lines stay within the wider column limit. So I'll apply that formatting everywhere instead of hand-tuning individual spots.

This is purely a layout change. Every case keeps exactly the label and return value it has now, including the default branches that return an empty string and 0. Moving the test's own include into the alphabetical block changes only its position, not its meaning. No new test is needed. The existing scheduler tests should pass unchanged, and that confirms the texts and action codes behave the same.